Restoring a backup, or turning on folder sync when the folder has no copy yet, should write the ledger at once to the exact file it is read from, and report where it went. Today a restored ledger is only saved normally, and with no synced copy the ledger reaches the folder with the first upload half a minute later. A quit in between leaves sync on with nothing in the folder to read.

Today FileLedgerPersistence can only write to every location through writeToAllLocations, and saveToAllLocations has no awaitable result. Callers in DataStore need two more things. One is to write into the single file the ledger is read from and await the outcome. That file is the synced copy when sync is on, even before its watch reports ready, and the local file when sync is off, never the sync folder. The other is to learn that file's path so a toast can name it. The underlying file layer already has saveToActiveLocation and activeLedgerURL. I wrap them the way writeToAllLocations does, with a shared QPromise whose callback adds the failure and finishes, and then I await the future.

The LedgerFileAccess interface gains the two overrides, which must be declared in the header. The test fake then has to record active writes and allow a scripted failure. Tests should pin down three things. A successful active write lands exactly once. A failure leaves nothing saved. The reported path is the one the toast shows.